Writing a report to disk currently seems to need the whole report held in memory as one string before the safe write-and-replace step runs. For large batch reports that costs a lot of memory. I want reports streamed straight to their destination while keeping today's guarantees. An existing report is replaced only when the new one is complete, and a failed attempt leaves no stray temporary file behind. Callers must also be able to tell a failure inside the report renderer, such as a missing font, apart from a failure to write the output, such as a full disk or a missing directory.

The existing atomic output writer probably takes finished text, writes it to a temporary file beside the target and renames it over the target. Targets that are not regular files, such as a pipe, are written directly, and the existing tests already check that. Because it takes finished text, every renderer has to build the full report in memory first. With large batch reports that is a real cost, and it is the same pressure that is pushing repeated rule texts into shared copies elsewhere.

I'll add a streamed variant, cmd::writeOutputAtomicStreamed. It takes the path and a renderer that writes into a std::ostream and returns an optional error string. Letting the renderer write to a stream, instead of returning a string, is the point of the change. The result reports renderError and writeError separately, plus ok(), because callers word those failures differently. The destination is opened before the renderer is called. If it cannot be opened, for example because the directory does not exist, the result is a writeError, the renderer never runs, and no file appears.

The rules between the two error kinds need care. If the renderer reports a failure after writing part of a report, the temporary file is discarded, the old target stays byte for byte, and only renderError is set. If the stream itself fails, as on /dev/full, a renderer that notices the bad stream will report its own generic message. Here the system write error has to win, so writeError carries the OS text ("no space left on device") and renderError stays empty. Failures at flush or close must count the same as failures during a write.

The tests should stream one block larger than any plausible buffer, followed by thousands of tiny writes, and check that the file matches the expected text exactly, so that buffer boundaries are covered. A second case makes the renderer fail halfway: the old content survives and the directory holds only the target. A third writes to /dev/full, skipped when it is absent, and asserts the error is a write error with the OS reason. A last case uses a missing directory and asserts the renderer is never called.